The recording test double for the desktop seams cannot show two things tests now need to check. It keeps the text of each message box but drops the parent widget it was raised over. It keeps the filters of each save dialog but drops the path the dialog proposed. Tests need both, for example to confirm that a save proposes the block's name in the folder saved to last, and to see which window a message box belongs to.

Today RecordingSeams::ShowMessage ignores its parent and only appends the text to messages. GetSaveFileName records the filters and replays saveAnswers, but it discards the dir argument, which is the path the dialog proposes.

For the parent I add an optional onMessage callback, held as a std::function in the header. It is called with the parent before the text is recorded, and only when it is set. A callback is better than simply storing the parent pointers, because a test can then look at the parent, or the window state, at the moment the box would appear. A stored widget pointer could also dangle later.

For the save dialog I record dir into a new saveProposals list. I do this before the check for an empty saveAnswers, so a cancelled dialog still records its proposal. That matters because the new main-window test reads the proposal after a cancelled save. The existing answer parsing on the '|' separator stays as it is.